The starting polygon of TRunPolygon, the box s from -1024 to 1024 and a from -2^45 to 2^45, is built by hand inside the constructor body. The edge and vertex members are default-constructed there and then overwritten. The box geometry is tangled into the constructor, so nothing else in the class can rebuild the starting box. I want the box described once, as data, and the polygon's members initialized directly from it. The edges, the corners and their counter-clockwise order must stay exactly as they are now.

Today the constructor declares four TLine locals: bottom, right, top and left. Each is built from an (Alpha, Beta, Gamma) triple with a zero shift. The constructor assigns them to FEdges in counter-clockwise order and then fills FVertices with Meet(left, bottom), Meet(bottom, right), Meet(right, top) and Meet(top, left). So corner k is where edge k-1 meets edge k, wrapping around at the start. That invariant is the one thing I must keep, since later clipping probably relies on vertex k being the start of edge k.

I'll move the four triples into a constexpr table in the anonymous namespace. Two private static helpers in the class declaration build the edge vector and the corner vector from it. The corner helper indexes the edges by position, which keeps the k-1/k pairing explicit. Then the constructor can set FEvenPins, FVertices and FEdges in its member initializer list. I need to check that this order matches the declaration order in the header, or the compiler may warn about reordering. The corner helper calls the edge helper itself, so it does not depend on FEdges already being set. I considered one helper that returns both vectors, but two plain static functions read more simply and fit the initializer list better.

The table entries are kBoxS and kBoxA with the same signs as before, so behaviour should not change. A test should check that a fresh polygon has exactly four vertices, at (±2^45, ±1024) in counter-clockwise order starting at the bottom-left. It should also check that each vertex lies on both its neighbouring edges.